Running ld952_check_file today can only end in one of two ways: the check finished, or it failed. When a caller's on_progress callback asks the check to stop partway, that case needs a separate, documented result. Callers should be able to tell "stopped on request" apart from "failed", and should refer to results by name rather than by the literal codes 0 and 13.

The comment on ld952_check_file says it returns 0 when the check runs to its end and 13 when it cannot. Both are bare numbers. A stop requested through on_progress has no documented code of its own. So a cancelled check is probably reported as success or as failure, and a caller can't tell which happened. I want named codes: LD952_OK and LD952_FAILED in place of the two literals, plus LD952_STOPPED for a stop that on_progress asked for. Keeping STOPPED separately named, instead of folding the stop into the failure code, lets a front end skip the "could not" message when the user cancelled. The remark that the console text says why a run failed now sits inside the FAILED clause, since it applies only there.

Other parts still need a look. The constants have to be defined, probably in this header. The check loop has to return STOPPED when on_progress signals a stop. The comment on the in-memory variant ("The same, …") should match. Any command-line code that compares against 13 has to change too. A test should confirm that a callback asking to stop yields LD952_STOPPED and not LD952_FAILED. It should also confirm that a normal run still yields LD952_OK, and that an unreadable input yields LD952_FAILED.